When a duplicate set's kept copy is picked from another list, for example as a large file, cleaning it alone counts as touching nothing. The other copies may already be gone, so the set can lose its last copy with no warning. The kept copy should count as a copy of its set, so that set is guarded like any other.

Today setsTouchedBy marks a set only when one of its listed duplicate copies is among the items. In the same way, heldBackItems skips a set when none of its copies is listed. The keeperPath of a set is looked up among the items' paths only to see whether it is doomed, and only once the set has got past that skip. Items are known by their paths, though, and the kept copy can come in through another list. The test "the kept copy alone takes nothing" pins down that blind spot as if it were correct. I'll make setsTouchedBy mark the whole set when the keeper's path is among the item ids. heldBackItems also has to look up the keeper's position and stop skipping when it is present. It should then hold the keeper back when no other chosen copy is picked, or when the keeper stands and no chosen copy does. The keeper's slot in the staying bookkeeping needs its set number as well.

I'm putting this where items are matched against sets, not in each list's producer, because the match is by path in every case. The test case changes to "the kept copy alone, as a large file, takes its set". It should expect {downloads, desktop}, in list order. The cases for "nothing" and "everything" should stay as they are. The header comments for both functions need updating to say that the kept copy counts as a copy of its set.